The XY graph's painted output and tick layout need to follow a fixed reference behaviour. The X tick layout should be produced by walking from the axis maximum down to the minimum, so the last entry is the tick at Min. Labels longer than 12 characters must still be cut to 12, negative values included. A curve that is switched off must draw nothing: neither its line nor its marks. The tests should check these rules on their own, and should not fail just because a probe pixel happens to land on a grid line.

Right now the default-picture test collects the main X ticks into two parallel vectors, pixels and labels, and compares them with ascending lists: 60 through 385, labelled "0.00" through "10.00". That only passes while the tick layout is produced from Min upward. Once the walk runs from the maximum down, the same six main ticks arrive in the opposite order. I don't want the test to fix the order here, because order is not the point of this test. So I'll store pixel and label together as pairs, sort them, and compare with one expected list of pairs. That needs the algorithm header. The other checks stay as they are: 26 ticks in total, each label centred on its pixel, and each label's top at 260.

The walk direction does get pinned down, but somewhere else. The long-label test used an axis from 1 to 123456789 and read the label of the last layout entry, which was really the Max tick. I'm changing the range to 0 to -1234567 and expecting the last entry to read "-1234567.000". That is the Min end of the walk, cut to 12 characters, with the minus sign counted. A comment on that line notes that the walk ends at Min, so the test states both the cut and the direction.

In the curves test the single point of curve "one" sat at x = 5, which the old comment mapped to pixel 190. That is also a main tick position, so the "no line, background stays black" check depended on how the grid is drawn there. I'm moving the point to x = 3, which puts it at pixel (158, 140). The expected mark box moves with it: yellow at 154 and 162, which is x − 4 and x + 4, at the matching rows. I'll also check 159 to show there is no line segment next to the lone point.

For the disabled curve, the old test only checked that two pixels were not aqua. The new rule is that its marks are skipped too, not just its polyline. I'll check that a pixel at (158, 217) stays black. I'll also check that the pixel at (60, 246) is not aqua; that spot is probably where the curve's line or mark would start near the origin. These coordinates come from the curve's setup, and I still need to confirm them against the mapping in that part of the test. The loop that checks the top row for fuchsia stays as it is, so a mark index with no matching point still draws nothing.

The lime polyline check moves from row 224 to 228. This is the pixel where the line passes over a point that cannot be drawn. The Y value there should come from recomputing the line between its neighbours with the current axis mapping, not from the old number. I'll check it against the painter's rounding, so the test doesn't just record whatever the code produces.

Beyond the tests, the painting code needs to match: the tick walk goes from Max to Min, and the disabled-curve branch skips marks as well as lines. The tick-generation code should also be checked for any caller that assumes ascending order, such as pan or zoom logic that reads the layout's first or last entry. The test for panning more than one main interval probably depends on this and should be re-read.